The "could not write the result file" message can only be raised from inside the result-file writer. Other code that fails to produce a result file needs to tell the user the same way, with the same wording, icon and title, rather than keeping its own copy.

Today `ShowWriteError` sits in the anonymous namespace of the result writer. It shows "結果ファイルを出力できませんでした。" followed by the path, with an exclamation icon, an OK button and the title "出力エラー". Only code in the result writer's own file can call it, and `WriteResultFile` calls it when its write with `SyncPolicy::NoSync` fails. Code elsewhere, probably the compare run that now reports a write failure as its own outcome, cannot reach it. Copying the text there would let the two messages drift apart, so I move the function out of the anonymous namespace and declare it in the header next to `WriteResultStream`. Because it becomes project-wide, I rename it `ShowResultWriteError` so the name says what it is for.

`WriteResultFile` keeps the same behaviour and calls the renamed function. Any new caller needs a look to make sure the user does not see the message twice when `WriteResultFile` has already shown it. A test should check the message text, icon, buttons and title, and that a failed write still produces exactly one message.